Each command-group end-to-end test suite carries its own copy of the same scaffolding: the canned session, the platform path builder, the request-body filter and the help-page loop. The copies name the same ideas differently (accPath, reviewsPath, platformCalls, apiPath). The insights tests should use the shared vocabulary the other suites are moving to, so the suites read alike and a fix to the harness applies everywhere. The behaviour under test stays the same.

The insights fixture derives from AccomplishmentsTest. Its chartBodies helper walks platformCalls() and keeps the POSTs as "path body" strings. DrawsTheThreeChartsAndTheAnalysisOfTheCallersEntries builds the three expected chart paths with accPath, and TheMemberMustBeKnownBeforeAnythingIsPrinted checks that platformCalls() is empty when member resolution fails. The accomplishments fixture is moving onto the shared group harness. The members tests already drop their private SetUp, bodies and answer helpers in favour of GroupE2ETest built with "organizations". In that harness the per-suite path builder is called apiPath and the list of recorded API requests is apiRequests(), so accPath and platformCalls are going away. I need to rename the calls here. If I kept local aliases instead, the split vocabulary this cleanup is meant to remove would survive in one more place.

The assertions themselves should not change. The JSON body with empty dates and member_ids ["m-me"] stays as it is. So does the order of the three chart operations, and the analysis query still goes through the session with its cookie. The empty-requests check after the "resolving current member" failure still has to hold. I should confirm that apiRequests() filters on the same prefix platformCalls() used, probably the organization's accomplishments path. Otherwise the empty check could pass or fail for the wrong reason, and the analysis GET might start counting as an API request. The remaining mentions of platform.requests() here are meant to see everything, and they stay as they are.